The unit tests for the teach calculations (and several other test sources) don't match the project's code-formatting style. They were laid out by hand: braced initializer lists are packed several entries to a line, there is no space between a type and its opening brace, and trailing comments aren't aligned. Running the formatter over these files produces a pile of unrelated whitespace churn, which hides real changes in reviews and would fail any format check. The test files should be brought into the agreed style, with no change to what any test checks.

The teach-calc test file currently uses a hand-chosen layout. The table-driven loops in the distance and conversion test and the frame-statistics test pack several `std::tuple{...}` or `std::pair{...}` entries onto each line and wrap wherever was convenient. The `Case` array in the circle-adjustment test does the same, so a description, its `TestTable()` chain, the active-row count and the expected radii can be split across lines in ways that differ from entry to entry. `std::vector<int>{...}` has no space before the brace. In the startup-path checks, the two trailing comments start at different columns.

None of this is a bug. It is simply what the formatter rewrites. The file was probably edited without running it, and the other test sources that change alongside it show the same drift in their own styles. One of them uses two-space indentation, so the configuration is probably set per directory. The practical cost is noise: anyone who formats on save touches these lines and pulls unrelated hunks into their work.

I want the formatter's own output here, not a hand-tweaked compromise. I could wrap the tables in format-off markers to keep the compact grid layout, and the grid is arguably easier to scan. But that creates exceptions that have to be maintained, and it spreads unformatted regions that drift further over time. Reformatting by hand to "roughly match" would only reintroduce differences the tool then fixes again. So I accept the tool's choices. Once a braced list no longer fits, each element goes on its own line. A space goes between a type name and its braced initializer. Trailing comments on neighbouring lines are aligned. A few lists, such as the `Saturate16` cases, fit on one line after a break following the colon, so they stay compact.

There are some edge cases to check after formatting. The comment inside the `TruncatedDistance` list, which explains that a 32-bit sum would give 26, has to stay directly above the `{65535, 363, 65536u}` entry it describes. The comment about 32-bit squares wrapping has to stay above the "opposite corners" case. The "lower row first" comment has to stay above its case. In the startup-path block, the "shorter file with its NUL" and "cut before the NUL" comments should line up and still sit on the right calls. The `ChosenTolerance` loop breaks its tuples one per line, and its body, with the `static_cast<std::uint16_t>` arguments and the streamed message, must still belong to the same `for` statement. That holds because the body is a single statement with no braces.

Every value, expected result and call stays the same. Only whitespace and line breaks move. The other test sources in this set get the same treatment under their own configuration. That includes the device tests with their jump-telegram byte vectors and `Step`/`Script` structs, and the loader tests with helpers like `has`, `shown` and `Shell` collapsing onto one line. It also includes the teaching test, where the long concatenated scripts built with `Connect` are re-broken around the `+` operators. I need to confirm that no adjacent string-literal concatenation gets split in a way that changes the resulting text, since the formatter only moves breaks between tokens.

There are no new tests to write, because behaviour does not change. What matters is that the whole test suite builds and passes exactly as before, with the same cases and the same counts. A second formatter pass over these files should produce no further edits, which shows the layout is now stable.